The test of the help page's driver section keeps its own copies of the messages the window shows when a USB serial converter is plugged in but unusable: no driver (code 28), a driver that cannot start it (code 10), disabled (code 22), another Windows problem, and no COM port. If the window's wording changes, the test still passes against stale text, so the help page can drift from what users actually see. The test should check the help page against the window's real wording.

Right now each row of the driver-section test holds a literal string such as "plugged in, but no driver is installed for it (code 28)". It also holds the advice that the matching list item has to contain. Those literals only mirror what the ports code produces. Nothing ties them to it, so the test protects the help page against itself and not against the window. I want to build each expected message from ports::ProblemText, which means including ports/port_problems.h. It also needs <cstdint> for the std::uint32_t problem code.

ProblemText takes a record made of a name, a code and a third string. I pass "X" as the converter's name. The help page quotes the message as it reads after the name, so I drop the first three characters. I expect those to be the one-letter name plus a separator of two characters, probably ", ". That assumption needs a look at how ProblemText joins the name to the rest. If the join differs, the substr offset is wrong and every row fails loudly, which at least makes the mistake visible.

The generic case is awkward. The page writes "(code N)" and does not name a real code, so I pick 43, an unlisted code, and replace the first "43" in the text with "N". That only works if "43" does not turn up earlier in the message, which it shouldn't. Code 0 stands for the case where a driver is present but gives no COM port. The advice fragments stay literal, because they are the help page's own words. A test that passes still shows that each item carries the window's current wording.